The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class keyword, short functions and case labels are crammed onto one line, includes are out of order, and some lines run past the width the rest of the project keeps to. The whole codebase should be brought to a single formatting style, so that later diffs show only real changes and do not churn on layout.

In this test file, two lines run past the project's column limit. One is the signature of buildBmp, which builds a BMP by hand with a Windows or OS/2 header. The other is the array of QImage cases in DecodesTheDepthsQImageWrites. Both are longer than about 110 columns, and the other sources get the same treatment: indented access specifiers, one-line free functions expanded, each case body on its own line, includes sorted. So the cause is a column limit and style that the files have drifted from, probably because they were formatted by hand. I would rather run the formatter over every file than fix single lines by hand, so the result is reproducible and a check can enforce it later.

Nothing here should change behaviour. buildBmp keeps its parameters and the default headerBytes of 40. The cases array keeps the same four images in the same order, so the expectedBits indexing still matches. The thing to watch is that only whitespace and include order move. The test to rely on is the existing suite, which should pass unchanged after reformatting; no new test is needed.